Each flow session today spawns a separate task to run the session while its own coroutine loops, sleeping on the flow clock between watch ticks. That is two coroutines per session, one of them parked in a sleep for the session's whole life, plus shared state to hand the result back. The session should run directly in `Flow::run`, with the watch still ticked at the times it names, on the flow's strand.

Right now `Flow::run` spawns a coroutine that runs `sess->Run` and records the `RunEnd` in a shared `RunState`, then cancels a `done` context. The outer coroutine loops on `clock_->sleepUntil(st->done, watch.next(...))` and calls `watch.tick`, cancelling `sctx` on a verdict. The cost is an extra task plus a sleeping coroutine per session, and the handoff only exists to get the result back. I want `Run` awaited inline, with ticks driven by a callback. So the clock interface needs a one-shot timer bound to an executor (the strand): `at(atMs, fn)` replaces any earlier call, and `stop()` guarantees no earlier call runs afterwards.

Both clocks have to provide it. The system clock wraps a steady_timer. The test clock registers a sleeper that posts the call to the strand, so `advance` still drives it. Because a handler may already be queued when a call is replaced or stopped, each call is numbered and a stale one does nothing. A small RAII wrapper re-arms after every tick and stops in its destructor, since its callback holds a reference to the stack-local `Watch`. Tests should check that a stopped or replaced call never fires, that a time already passed fires soon, and that a watch verdict still ends the session.